Today `--re` (the viscous analysis) refuses the general problem outright. That covers several `--body` elements, `--place`, and `--ground`. It stops with "analyses a single section, not the general problem". So a flapped or tandem configuration, or a section in ground effect, cannot get drag, transition or separation at all. What is wanted: every element carries its own boundary layers on its own chord. With several elements, the output line gives the totals and each element's values by number. bl.csv and polar.csv name each element's surfaces and columns. A circle element is still refused, because it has no trailing edge.

At present `ReadViscousOptions` throws a UsageError as soon as `request.general` is set, so the viscous path never sees more than one section. The circle check below it reads only the single-section fields: `body_file`, `controls.Other_Body` and `Option_Circle`. The general problem has no circle test of its own. Once the blanket refusal goes, I have to look through `request.elements` for a non-file element whose `BodyNameKey` is "circle". In that case I throw a general-problem message that names the missing trailing edge. The single-section circle message stays as it is.

The output side also has to learn about several elements. The header declares the plan. `ViscousResultsPairs` writes the totals cl_viscous, cm_viscous and cd, then per element cl_viscous_K, cd_K, xtr_top_K, xtr_bottom_K, xsep_top_K and xsep_bottom_K, numbered from 1 as the inviscid line is. It also takes the mach number so it can append cp_critical. A new `ViscousPolarColumns(element_count)` gives the polar header: the plain viscous columns for one element, and for several ",cl_viscous,cd,cl_cd" followed by xtr_top_K and xtr_bottom_K per element. `BoundaryLayerTable` writes "top_K" and "bottom_K" surfaces in turn. One element in the general problem, such as a body over a ground, keeps the section's unsuffixed keys. The usage text gains a sentence on this. I also want `SupersonicWarning` shared, so the general path can warn as the section path does.

I choose a per-element layer on each element's own chord over one combined layer for the whole body. The transition and separation fractions only mean something as fractions of one element's chord. Each element's Reynolds number also follows from its chord. The cost is that results are scaled by chord where the user compares against an isolated section. I accept that, because it matches how the inviscid general line reports coefficients.

The existing refusal test has a case of two NACA bodies expecting "single section", and that case now runs. I change it to naca0012 plus circle and expect "trailing edge". That keeps the refused-combination coverage and exercises the new circle scan over elements.

The new test checks things by physics, not by stored numbers. Two naca2412 elements 100 chords apart each behave as their isolated section. The second is placed with `--place 0:100:4:0.5`, so it sits turned 4 degrees at chord 0.5. Its isolated twin runs at alpha 4 and Re 5e5, its chord's Reynolds number. Its cl_viscous_2 and cd_2 divided by the chord must match within 1%. Its xtr_top_2 and xsep_bottom_2 must match within 0.01. The first element matches the plain section at alpha 0 and Re 1e6. A single naca2412 with `--ground 100` must equal free flight with unsuffixed keys, which pins the one-element naming. I share the panel count and the constant-vortex circulation options so the discretisations agree.

A sweep over two elements then pins the rest. cd must equal cd_1 plus cd_2 to 1e-12, so the total is an exact sum. polar.csv has a header and two rows. Its columns after the fifth are exactly cl_viscous, cd, cl_cd, xtr_top_1, xtr_bottom_1, xtr_top_2 and xtr_bottom_2. bl.csv must hold more than 20 rows for each of top_1, bottom_1, top_2 and bottom_2.